When the volunteer presses "Annuler" while the program is talking to the federation server, two boxes appear. The first is the "Connexion annulée" information box. The second is an error box from whichever command was waiting, whether reloading the competition, deleting a match, opening a recent competition from the internet, or logging in. The cancel was the volunteer's own choice, so reporting it as a failure is confusing. A cancelled exchange should show its information box alone. A real failure, such as a server that cannot be reached, must still show its error.

The exchange window lets the volunteer cancel. The cancel already puts up "Connexion annulée", and the exchange then ends by failing. Each command that was waiting catches that failure the way it catches any other, and shows it as an error, probably as a top-level error box. The login test today even expects exactly one entry in TopErrors after the cancel, so the double box is written into the current expectations. The cause is that a cancel reaches the commands as an ordinary failure that cannot be told apart from a real one.

I don't want each command to compare message texts or grow its own special case. The cancelled exchange should end in a way the shared reporting path can recognise and stay quiet about, since the information box has already been shown. The exact mechanism still needs a look in the command and exchange code. However it is done, it must cover every caller: ReloadCompet, DelMatch, LoadFromInternet taking a recent address from the selection, and the login dialog, whose test has to change from one TopError to none, with Errors empty as well. Real failures must keep reaching the error boxes unchanged.

For the test, I slow the server with a Delay misbehaviour of 5000 ms and cancel from the window's event hook on the third round. Then I run each command in turn and check four things: Informations holds only "Connexion annulée", TopErrors and Errors are empty, and the window is hidden. DelMatch needs a loaded competition with a login and a focused pool, so that is set up before the second command. To end, I stop the server and run ReloadCompet again, to show that a failure that is no cancel still produces one top error.